Every component that reports bench events (the keying monitor, the inhibit sender, keyboard discovery, the key-line report, the start banner) formats its own output twice. It builds a human text line for a plain log stream and, separately, a JSON line when a JSON log is attached. That logic is duplicated at each call site, the two forms can drift apart, and callers have to carry both a text stream and a JSON log. The wanted outcome: each component says only what happened, and the same event can be rendered either way from one place.

Right now the monitor keeps two reporting paths. A key assert goes through log_key_assert, which writes a "KEY ASSERT class=…" text line through write_log_line when there is no m.json. If there is one, it builds a key_assert JsonLine instead. The key open is worse. on_key_open has two exits: the immediate-release case with hang 0, and the case that arms the hang deadline. Each exit checks m.json and either calls log_key_open_json or hand-builds a QString. The text form prints "dit~N ms ~M WPM" only when k.dit_ms is above zero, and the JSON form adds dit_ms and wpm under the same condition. That rounding and the 1200/dit conversion now live in two places in this file, and probably in similar pairs elsewhere.

The cause is that the event's content and its presentation are mixed together. I want each site to fill in a plain event value: the kind, the timestamp, and fields such as key_class, hang_ms and dit_ms. It then hands that value to m.events through emit_bench_event. Formatting both the text and the JSON forms, including the wpm derivation and the rule that dit is omitted when it is zero, becomes the job of whatever renders the event. That way the monitor no longer needs QString, QTextStream, log_line.h or bench_log.h at all. I considered keeping the two helpers and only sharing the dit formatting. But the same duplication shows up in the keyboard discovery, the key-line report and the inhibit sender, so a single event type is the cleaner cut.

The monitor already receives `now` in on_key_assert and on_key_open, so I pass it in and stamp the event with bench_event_at_ms. The keyboard and key-line reporters stamp theirs with monotonic_now_ns. The previous JSON helper presumably stamped events itself inside bench_event. Stamping at the caller makes the time match the moment the monitor actually acted on. I keep the dit contract explicit: the hang-0 release passes 0.0, and the armed path passes k.dit_ms. A comment notes that a zero dit means none, so the renderer must treat values of zero or below as absent.

Other things have to move with this. The Monitor struct needs an events sink in place of out and json. The keyboard watcher and KeyLineReport change the same way. The key-source fields reuse path, text and note, and the renderer has to map those back to their meaning per kind. The agent's start event becomes a BenchEvent that carries preformatted JSON fields. The inhibit sender loses its text/JSON formatters, and its send-failure report gains a timestamp. Any renderer must reproduce the old text, for example "KEY OPEN hang=0 (class)" compared with the hang form, or else the tests and consumers of those lines need to be updated.

Tests should pin down a few things. A key assert emits one KeyAssert event with the right class and time. A release with nothing to hang emits KeyOpen with hang_ms 0 and dit 0. An armed hang emits the computed hang and the current dit estimate, and sets the deadline to now plus the hang. Separately, the renderer should omit dit and wpm when the dit is zero, and round them as before when it is positive.